Copy verification compares each source number with Oracle's canonical text, and it gets two cases wrong. A FLOAT(n) column is treated like an unbounded NUMBER, so a value Oracle rounds to the few decimal digits its bits allow (FLOAT(5) keeps 123.45 as 120) is reported as a mismatch. A value with more digits than a NUMBER keeps is also expected back unrounded. The canonical text should match what Oracle actually stores for both, including integers and already-tidy text, so that verification stops flagging copies that are correct.

Today `CanonicalRuleFor` gives a Decimal column a Number rule whose rounding depends on `oracle.precision > 0 && oracle.scale > -127`. A FLOAT reports scale -127 but has a binary precision, so it gets no rounding and is handled like a NUMBER without precision. `CanonicalNumber` then has two shortcuts. An integer Variant is returned as `std::to_string` whenever the scale does not round to tens, and `AlreadyCanonical` accepts any well-formed plain text however many digits it has. Only the slow path calls `HoldToNumberRange` and `RoundDigits`, and it never accounts for a FLOAT's limited digits.

The shared digit helpers are being fixed at the same time. `HoldToNumberRange` now rounds to the 20 base-100 digits a NUMBER keeps, which is 40 or 39 decimal digits depending on where the point falls. A new `HoldToFloat` holds the value as a NUMBER and then rounds it to b × 0.30103 digits, rounded up. The value judging and stored-form code already switch to `HoldToFloat` for Float columns. This file has to follow suit, or its canonical text will disagree with theirs. I'll give the rule a `floatBits` field, set when `oracle.precision > 0 && oracle.scale == -127`. In the slow path I'll call `HoldToFloat` when it is set and keep the NUMBER path otherwise. The `CanonicalRule` struct needs that field added and defaulted to 0; I still need to look at where it is declared. I'm using `HoldToFloat` instead of an extra `RoundDigits` in this file so the digit-count formula lives in one place, alongside the other callers.

The shortcuts matter as much as the slow path. NUMBER now rounds at 39 digits at the least, so 38 significant digits are always kept exactly. FLOAT(126) works out to 38 digits under the formula, so it behaves the same. I'll make `AlreadyCanonical` reject text with more than 38 digits in total, checking whole digits alone for integers and whole plus fraction digits otherwise. It will also reject any rule with `floatBits` between 1 and 125, because fewer bits can drop digits even from short text. The integer shortcut gets the same FLOAT condition. An int64 has at most 19 digits, so NUMBER integers can still use the shortcut.

Some edge cases need care. At the 38-digit boundary, text of exactly 38 digits should still pass the shortcut and 39 should not. Counting whole digits with leading zeros is not a concern, since a leading zero other than the lone "0" is already rejected. A value like "0.000…123" counts its fraction zeros as digits, so it may take the slow path unnecessarily, but that path still gives the right answer. Rounding half away from zero can carry into a new leading digit, and then `HoldToFloat` reports overflow at the top of the range. Here the return value is ignored just as it was for `HoldToNumberRange`, so the text that comes back is whatever the digits hold. A FLOAT rule keeps `rounds` false, so the scale is never applied to it.

The include of `db/CivilDays.h` gives way to `db/OracleCalendar.h`. The calendar gap check is moving there from the value judging code, and this file probably uses calendar helpers from the same place. That needs a look so nothing still depends on CivilDays through this file.

Tests should pin down several cases. FLOAT(5) should turn 123.45 into 120 and -7.89 into -7.9. An integer such as 12345 in FLOAT(5) should come back as 12000 rather than through the integer shortcut. FLOAT(126) and an unconstrained NUMBER should both keep a 38-digit value unchanged through the fast path. A 40-digit value whose first base-100 digit has one figure should round to 39 digits under NUMBER. A scaled NUMBER should still round by its scale as before.